The read-ahead's wait policy reacts badly on a warm page cache. A single long wait, such as the other side meeting an interrupt or a busy moment of the machine, makes every wait over the next eight remembered ones sleep at once, and each of those then pays for a wake-up. At the same time, a wait can come out short even though the other side was blocked on the disk, asleep, or lost its core, and then staying awake is wasted. The policy should tolerate one stray long wait, and should count a wait as long whenever the other side left its core during it.

At present `TReadAheadPolicy` keeps a bitmask, `longWaits_`, with one bit for each of the last `kRemembered` waits. `Note(waited)` sets the bit when `waited > short_`, and `Awake()` gives the whole `awake_` allowance only while `longWaits_ == 0`. So one long wait anywhere in the window switches spinning off for as many waits as it stays remembered. On a warm cache, where perhaps one wait in some tens runs long by chance, that means a run of needless sleeps and wake-ups after every hiccup. Wall time alone also misses a second case: a wait that finished under `short_` while the other side spent part of it off its core. Such a wait shows that the other side does not stay on a core, which is exactly when spinning does not pay.

I'll make `Awake()` count the long bits and sleep only once there are `kLongToSleep` of them, which is two. That forgives a single stray wait but still reacts to a real pattern. Raising `short_` or shortening the window would also soften the reaction, but either would blur what "short" means or forget real trouble sooner. A count threshold keeps both meanings intact. `Awake()` grows past a one-liner, so it moves out of the header. The half-long rule in `ReadAhead()` keeps its own meaning. Its comment in the tests changes only where it spoke of "any" long wait making the waits sleep.

For the second case, `Note` takes an extra `otherAway`, the time the other side spent off its core, and marks the wait long if `waited > short_` or `otherAway > away_`. The default `kAway` is 10µs, a new constructor argument. `otherAway` defaults to zero so that callers that measure nothing keep today's meaning. Both comparisons are strict, so off-core time exactly at the limit still counts short. The caller side passes `away_`, which is set for the read. The reading thread probably gets it from its thread CPU time, through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, set against the wall time of the read: a page-cache copy runs on the core throughout. The reading thread cannot measure the analysis's CPU time, but it does know whether it woke the analysis at the last hand-over. If it did, the analysis was asleep for the whole wait, so it passes `waited` as the time away. For that, `Enter` has to report whether it notified, so it returns a bool.

Other places need to follow. The deterministic `AlwaysAhead` policy in the other tests must pass a huge `away` as well. Otherwise off-core time, which differs from run to run, would turn its waits long and the course would stop being repeatable. The header comments also need to say that spinning pays only while the other side is on a core with little left to do.

The tests should pin down the forgiveness rule. One long wait, even the latest, still leaves the thread awake. Two long waits, adjacent or apart, send it to sleep. Two long waits followed by seven short ones stay awake, because the older one has left the window. The tests should also cover off-core time: zero and exactly `away_` count short, and anything more counts long whatever `waited` was.